The font-pair test fixtures build 8 MiB images and place the font areas deep inside them, which makes every comparison test allocate, fill and scan far more data than the few small fonts need. Shrink the fixture images while keeping both sides valid and distinct.

Today kPairImageSize is 0x800000, the default AreaOffset of FontPairSide is 0x600000, and PairSideA and PairSideB put their font areas at 0x600000 and 0x480000. The fonts are tiny: font 1 holds ASCII plus Cyrillic at height 12, and font 2 holds ASCII at height 14. Almost all of the image is padding, so the tests probably spend most of their time on memory the comparison never uses. I am cutting the image size to 0x80000 and moving the offsets to 0x20000 for A, and for the struct default, and to 0x48000 for B.

I am keeping A and B at different offsets on purpose, because the tests probably need to check that the comparison works even when the two areas sit at different places in their images. I am not making both offsets the same. Each offset plus its font area must still end before 0x80000. I still need to confirm that against the glyph sizes PairGlyph produces, and to check any other fixture that relies on the old default offset or on hard-coded addresses. A test should confirm that each side's whole font area lies inside the image, and that the known differences between the sides are still reported: B adds 0x450 to font 1, and B's font 2 lacks the space.